In Find Layout's list of candidate layouts, each picture is small. That is too small to judge whether a layout reads the image correctly. Today a double-click anywhere on a row just chooses that row, so there is no way to look closer before choosing.

I want a double-click on a candidate's picture to show that picture drawn larger, in its own window, keeping its aspect. This should not choose the row or close the list. A double-click on the text should still choose the row.

Right now the CandidateDialog chooses the selected row on OK or on any double-click in its list. Cancel leaves chosen() empty. Each CandidateView carries one picture, drawn by candidatePicture with its long side capped at candidatePictureSize. For a whole image, that is rarely enough detail to tell a true layout from a near miss.

Drawing every candidate large up front would make the search slower, because each preview reads more of the file. So the view gets an optional callable, larger, that draws the same preview at a larger size. It is called only when the user asks, and it yields an empty picture when it fails. The dialog watches the list's viewport through an event filter. It works out whether a double-click lands on the picture area of a row (pictureAt) and, if so, opens a modal window holding the larger picture scaled to keep its aspect, instead of choosing. Clicks elsewhere in the row keep today's behaviour. The dialog has to keep its own copy of the candidates so it can call larger later. I also need to check how an empty or missing larger picture is handled.

The test should give the first candidate a larger callable that counts its calls and returns a 4 by 2 picture. It then double-clicks at half a picture's width into row 0, and from a queued timer finds the visible FindLayoutPicture_Dialog and reads its Picture_Label pixmap. It should pin down that the picture was drawn exactly once and is wider than candidatePictureSize with a 2:1 aspect. It should also check that the list dialog stays open with nothing chosen.